The test harness can mount block devices and FUSE file systems for a run, but it cannot yet show a folder's files through an overlay, where reads reach the original files and writes land elsewhere. Also, a loop device cannot be attached to a backing file or device that may only be read, because it always asks for write access and gives up. Both are needed so that tests can run the converter on files presented in these ways.

Today Mounts offers device() and fuse(), each recording its directory in dirs_ so that it is probably unmounted later, and off Linux each stub fails with a why. I am adding overlay(lower, dir, why) in the same style. It creates dir plus dir.upper and dir.work beside it, then mounts "overlay" on dir with lowerdir, upperdir and workdir options. On failure why carries strerror(errno), and on success dir goes into dirs_ like the other mounts. Putting the upper and work folders next to dir, rather than asking the caller for them, keeps them on one file system, which overlayfs needs, and keeps the signature as small as device(). create_directory returns false when a folder already exists, so reusing a name is harmless, but it throws on other errors instead of filling why. That is acceptable inside a sandbox the tests own. The non-Linux stub returns false with "overlays are Linux's", and the header comment documents the new call.

LoopDevice opens backing with O_RDWR and fails outright when that is refused. When the refusal is EROFS, I retry with O_RDONLY, so a file on a read-only file system or a read-only device can still back a loop device. The kernel then probably makes that loop device read-only. Any other errno still fails as before, and if the retry also fails, errno reports the retry. The loop device node itself is still opened O_RDWR. A test should mount an overlay over a folder holding in.hex, read it through dir, and check that the lower copy is unchanged. It should also attach a loop device to a backing that only allows reading.